The link window's hookup of serial port, recorder and the link's three timers is written out by hand, and the command-line box session repeats the same wiring with its own upload resending on top. The two can drift. The desktop app should drive the link exactly as the command-line tool does, including resending unacknowledged upload blocks. Separately, the link's notices ("saved", "disconnected", "connection failed") now open modal boxes from inside the link's timer and port callbacks. Those boxes hold the link up until someone answers them. Notices must not stall the link, and a notice may need to go away when the link's status changes.

Today TForm3 owns a QtSerialPort (com_port_), an optional RecordingSerialPort wrapping it, three QTimers and the Link. Its constructor names the timers and calls SetUpLinkTimers. Attach picks the recording port or the plain one, builds the Link and connects each timer's timeout to Timer1Timer, Timer2Timer and HoldTimerTimer. It also sets the port's receive and log handlers. Detach stops and disconnects the timers, clears the handlers and resets the link. SetTimers mirrors the link's wishes onto the timers with MirrorLinkTimer. BoxSession in the CLI does nearly the same thing, except that its transfer tick runs OnTransferTick, which resends an upload block after silent ticks and counts blocks_sent_. That resend behaviour lives only in the CLI, so the GUI never gets it.

I'm pulling the port, the recorder wrapping, the timers and their wiring into one object that both hosts build: a LinkDriver taking the store, the host, an optional recorder and a parent. The resend moves into the link itself. BoxSession then reads blocks_sent from link().upload_blocks_sent(), and its header comment says the link does the resending. I could instead have put a shared helper under TForm3 and left the ownership where it is. But TForm3 and BoxSession would still each own a port, a recording port and three timers and tear them down in their own order, and that duplication is exactly what lets them drift. With one owner, Detach is just Stop and reset.

That shifts some duties. RecordTo can no longer build a recording port on the spot, because the port belongs to the driver. It only keeps a recorder pointer, and Attach passes it in, so "call before Attach" still holds. ComPort(), Timer1(), Timer2() and HoldTimer() now go through driver_ and are valid only while attached. I need to check every caller, including tests, for use before Attach or after Detach. SetTimers stops switching timers. Because the driver calls the host before it switches them, TForm3 can still start transfer_clock_ when a transfer is asked for and Timer2 is not yet active. The scan and hold flags are simply unused there. The port's log line used to reach AppendLog through SetLogHandler. I still need to confirm the driver routes logs to the host's AppendLog; otherwise the GUI log goes quiet.

Second, the notices. ShowMessage is called from the link's timers and from the port's receive notification. Calling boxes_.Information there opens a box that waits, and the link's timers stop until it is answered. I'll hand the message to a LinkNotices object built on boxes_, which shows the box without blocking. It carries the connect-failed hint text for the failure case. ShowStatus also reports each status change to it, together with whether the link is attached and its View() is kConnected, so it can probably close an outstanding box once it no longer applies. The saved, lost, checksum-failure and generic-failure wording has to survive the move; the mapping from outcome and failure to text should now live in that object. notices_ is declared after boxes_, so initialising it from boxes_ is fine.

OfferEditorChanges stays a deferred YesNo question, posted with singleShot(0) so it runs after the link's state changes. It now guards on driver_ instead of link_, both before asking and before AnswerEditorChanges, because the window may detach while the question is open. DeviceIdChanged gets the same guard.

Tests should pin down several things. A link message must leave the timers running instead of waiting. A later connected status must affect the open notice the way intended. Each failure kind must still give its wording and hint. Timer2 must still start transfer_clock_ when a transfer is asked for while it is not yet active. Attach with and without RecordTo must record frames only in the first case. Detach must leave no timer firing into a destroyed link. An upload with a missing acknowledgement should be resent from the GUI just as from the CLI.